Renaming files on a share that serves one call at a time, such as a single-threaded FUSE file system or a share behind one connection, is slower than it should be. Reading ahead starts because reads are slow, and then every file is queued and opened twice. Reading ahead should notice this almost at once and give up, so each file is opened about once plus a few.

Today CReadAhead starts its threads once the first timed reads are slow. It then keeps timing the plan's next kCheckedReads reads and stops the threads if those are not at least twice as fast as the reads in m_before. That check looks from the plan's side, and it comes late. While the plan is timing its eight reads, the threads are already opening files up to the window ahead. On a serializing file system the plan's reads are also mixed up with the threads' queued calls, so the comparison is probably noisy as well. I want the threads to judge for themselves. Their first kSampledTouches reads get recorded, and if they take many times what one read took alone (m_tooSlow), the calls are being queued one by one and the threads give up. GaveUp reports this, but the threads may still need joining.

Several threads store samples, so the counters must be atomic. Timing goes back to covering only the first kTimedReadsHint reads, and the header comment and the At comment need updating. The unit test loses its "after" case and only checks that reading ahead starts on slow reads and leaves the files unchanged. The new end-to-end test mounts our test file system with latency_us=2000 and a count_file, renames 100 files, and then checks that opens is at least the number of files and below one and a half times that.